Dialogs and the mixer, chord diagram, instrument and tempo windows currently include the window's command-actions header only to borrow its helper that looks up localized text with a built-in fallback. Because of this, dialog code depends on main-window internals. The translated-text lookup should live with the dialog infrastructure so that dialogs no longer depend on window command code. The behaviour users see should stay exactly the same.

At present `languageSlot` is defined in the command-actions source file and declared at the bottom of its header. It asks `langue().Slot(block, slot, text)` for the text and returns it when the call succeeds and the text is not empty. Otherwise it converts the UTF-8 fallback. Menus and command captions use it, and so do several dialogs, such as the tempo dialog, the instrument chooser and the chord diagram. Those dialogs include the window's command-actions header only to get this function. That dependency points the wrong way. The dialog layer already has a shared form-dialog header, and a text lookup with the same meaning probably exists or belongs there as `dialogText`. So I'll delete `languageSlot` and its declaration and point every caller at `dialogText`. I won't keep `languageSlot` as a forwarding wrapper, because that would keep the window header in the dialogs' include graph.

The callers to update are `CommandActions::caption` and `applyTexts`, the menu titles and the "@play" drop-down in the main menus, the mixer's `Slot`, the chord dialog's `Texte` and its OK/Cancel buttons, and the instrument and tempo dialogs. Files that only needed the helper can drop the command-actions include. The main menus still use `CommandActions` itself, so they keep that include. I still need to check that `dialogText` takes a block, a slot and a fallback convertible from `std::string_view` and `const char*`. It must also treat an empty patch entry as missing, the way the old helper did. A test should show that a missing slot and an empty slot both return the fallback, and that a present slot returns the patched text.